The menu panel switches between the display list and a display's page abruptly. When a pending change arrives, its card just pops in. When the panel is sized to its hint, a page's lower content or the pending card can be cut off or stretched, especially right after switching pages or with a card above. I want three things. Pages should slide when the user navigates by clicking a row or the back button, and only then. The pending card should fade in when a change first arrives. Every page should fit the panel exactly. There is also no test yet that the "Restart to Update" item appears only once an update is ready, and that it installs.

Today MenuPanel puts listPage_ directly into its vertical layout, and openDetail and back swap pages at once. There is no notion of who asked for the switch. A row click, the back button and the host clearing the store's menu detail ID all look the same. I want only the panel's own navigation to animate. So I am replacing openDetail and back with a public navigate(displayID, animated). It sets a slideHint_ flag around the store change, and refreshPage reads that flag. Host-driven changes such as setMenuDetailID(nullopt) leave the flag unset and switch immediately.

To slide two pages I need a container that can hold both pages at once. It should move them horizontally and report the size of the incoming page. That container is a new MenuPageSlot with showPage(page, side, animated), slide() and page(). It sits in the layout where listPage_ used to be, and listPage_ becomes its child. Its sizeHint should already report the incoming page's height when the slide starts, so the window does not resize again at the end. When the slide finishes, the outgoing page is hidden, the incoming page ends at x == 0, and any graphics effect is removed so the page draws plainly. Everything honours Animation::setEnabled. With animation off, slide() stays null and the swap happens at once, which keeps the existing tests deterministic.

For the pending card, refreshCard already learns each second's countdown value. Fading on every refresh would be wrong. So I track pendingShown_ and call fadeInPendingCard only on the transition from not pending to pending. That function attaches a QGraphicsOpacityEffect starting at 0 and a QPropertyAnimation parented to the card, lasting kCardFadeMilliseconds, and drops the effect when the fade finishes. With animation off, no effect is attached at all.

The clipping has a few causes. The layout's default size constraint takes a minimum from word-wrapped labels' narrower guesses, which stretches the cards, so I set QLayout::SetNoConstraint and let height follow heightForWidth. Card texts change while the card is hidden without the slot's layout noticing, so refreshCard invalidates cardSlot_'s layout. In MenuPendingCard, a stretch after the texts keeps any extra height below the subtitle instead of between title and subtitle.

In the test file, PanelRig needs to accept an AppUpdater::Setup. That lets one test drive a FakeUpdateService from found, through will-install-on-quit, to a click on the item. The test should also check that the item stays enabled while a change awaits an answer. That case probably deserves its own check because other items disable during a pending change.

The tests should pin down the following. With animation on, a row click creates a slide. Halfway through, both pages are visible, the detail is at positive x and the list at negative x. The slot's sizeHint already equals its heightForWidth. The end state is clean. A host-side store change never slides. The fade exists only with animation on, survives a countdown tick unchanged, and is removed once the animation completes. For every page, including a disconnected display's page with a pending card above it, no visible child extends below height minus kInset after resizing to sizeHint. Each page is at least as tall as its heightForWidth, and the card is exactly its heightForWidth. An AnimationOn guard restores the disabled state after each test.